The MOD player ignores E0x: modules that switch the Amiga's LED filter sound the same either way. With the new --amiga a500/a1200 mode, MODs should play as the Amiga played them, and that includes honouring E0x and starting each song with the filter in a clean state.

Right now effecte_setfilter is an empty function, grouped with glissando, vibrato-waveform and tremolo-waveform control as effects with nothing to act on. Paula emulation now exists, so the filter has something to drive. On the Amiga, bit 0 of the parameter clear means the LED filter is on. So I call paulaSetLed with (paramY(ch) & 1) == 0. I do this only on mod_tick 0, so the switch happens once per row and not on every tick. Paula is expected to apply the LED only when an Amiga model is chosen, which keeps the plain mixer unaffected. That is why the comment says only the Amiga's own sound hears it. I have not confirmed that behaviour in paula yet.

A filter state left over from one module or position should not carry into the next play. So zindlePlay calls paulaReset inside the AudioLock, right after audioCutAllVoices. I still need to check that paulaReset clears only per-song state such as the LED and filter history, and leaves the model chosen by paulaSetModel alone. Otherwise the model would be lost on every song start.

Tests should pin down three things. E00 turns the LED on and E01 turns it off. A fresh zindlePlay starts with the LED in its default state. With the model off, rendered output stays the same with or without E0x.